Tests still depend on the form exposing its own window handle, and they include a controls header that is being renamed to reflect that it now holds window placement and measuring helpers. The tests should find the main window themselves, so the program can keep its handle private.

In this test the accessibility check reads the window's frame by calling window->handle() and includes "app/win32_controls.h". The geometry helpers such as centre_on_monitor and fit_label are moving into "app/win32_geometry.h", and window_text moves to winapi. The form no longer needs to give tests its HWND. The shared live-window fixture now has a static main_window() that finds this thread's window of kWindowClass. So this test should include the renamed header and take the handle from main_window(). Keeping an accessor only for tests would leak the program's internals. Looking the window up by thread and class matches how an outside tool would find it.

The test itself stays the same. It still checks the 96 dpi precondition, the first shown size of 630 by 185, and that the frame is centred horizontally on the screen. The lookup works because the form was created on the test thread. If it somehow finds nothing, GetWindowRect fails and the centring expectations fail loudly. The other fixture-based tests get the same replacement.